The simulated camera's test scene is now rendered for every delivered frame on the camera's own delivery thread, and can run as fast as possible. Today each frame recomputes the full scene colour for every one of the 2560 × 1920 pixels, so frame delivery and tests that compare captured frames with the expected image spend most of their time rendering. Rendering should become much cheaper. The output must stay byte-for-byte what it is now: the same mosaic, the same moving ball, the same frame number and the same brightness scaling, so expected images still match captured ones.

Right now RenderMosaic walks every row and column and calls SceneColor(frame, x, y) for each pixel. SceneColor checks the ball's circle, then InFrameNumber, then falls through to the patch grid and the plain background. The result is picked from the RGGB pattern and scaled with std::min(255.0, v * signal + 0.5) per pixel. Almost all of that work repeats across frames. Only two things depend on the frame number: the ball, which sits at row 1350 with radius 110 and moves 40 pixels a frame, and the frame number digits.

So I want to split SceneColor. The frame-independent part becomes a Background(x, y) function in the anonymous namespace. It is forward-declared before SceneColor and defined after it, so SceneColor itself stays short and keeps its public meaning. The ball position moves into BallX(frame), and the ball row, the radius and the digit band become named constants, so the renderer and SceneColor read the same values. I also pull the RGGB selection into a Mosaic helper. Then I build the mosaicked background once, in a function-local static vector of kSceneWidth × kSceneHeight bytes. Its initialisation is thread-safe, which matters because the delivery thread and a test asking for ExpectedImage may both reach it first. It costs about five megabytes, which is fine for a simulator.

Per frame, a row takes bytes from that cached image, except in two places. The first is the columns of the ball's bounding box, on rows within kBallRadius of kBallY. That box is clamped to [0, kSceneWidth) and runs to ballX + radius inclusive, since every point of the circle has |dx| ≤ radius. The second is every column of the digit band, rows kDigitsTop up to but not including kDigitsBottom. In those places I call SceneColor exactly as before. I could have cached per-row spans of the digits instead, but the band is only 100 rows, and calling SceneColor there keeps the digit logic in one place. The part I must verify is that InFrameNumber never paints outside rows 1760 to 1859. If it does, the cached background would be wrong there. I still need to check this against the constants InFrameNumber uses.

The signal scaling becomes a 256-entry table built once per call. It uses the same expression v * signal + 0.5 truncated to uint8_t, so the values are identical. I clamp it on both sides with std::clamp(…, 0.0, 255.0), because the old code had no lower bound and a negative product would make the conversion undefined. For signals of zero or more, nothing changes.

Equivalence holds because, outside the ball and outside any number pixel, SceneColor returns exactly Background(x, y). Inside the box, the full SceneColor decides, so the ball still wins over digits and background just as it did before. Pixels whose colour needs SceneColor are never taken from the cache, so correctness does not depend on the box being tight. Nothing else in this file should need to change. The camera's RenderWire and ExpectedImage presumably both go through RenderMosaic, so they stay consistent with each other.

A test should render several frames with the new path and compare them byte for byte with a straightforward per-pixel SceneColor plus mosaic plus scaling. It should use frames where the ball sits near the left start at x 180, and frames near the wrap. It should use frame numbers with different digits, and signals below 1, exactly 1, and high enough to saturate at 255.